When sand banks fail during a storm routed with the dynamic wave, the channel section widens between two time steps, and the flow does not carry over cleanly. Discharge at the nodes can jump at the step right after a failure, velocities become unrealistic, and the storm's water balance can stop closing. A node should keep the water it held (its flow area) when its section widens, and the next step's flow should continue from there. That way a bank failure changes the geometry without creating or destroying water and without a shock in the hydrograph.

When a bank fails, the sediment step rewrites the node's cross-section before the next hydraulic step. I still need to check what the dynamic-wave solver then takes as its starting state. My guess is that it keeps the old depth, or recomputes area from a depth, against the new, wider section. Keeping the depth while the section widens adds water that no inflow brought. In the momentum equation that extra area, or the mismatch between area and depth, probably shows up as a sudden change in discharge on the next step.

The fix follows from conservation. The quantity the solver must keep is the flow area, ND_AREA, because that is the stored volume per unit length. Depth, wetted perimeter and any other geometric terms should be derived again from that area on the widened section, so the stored water is unchanged and only its shape changes. I could instead damp or clip the discharge change after a failure, but that hides the inconsistency rather than removing it and would still leave the budget open. Keeping the depth is the option the current geometry update seems to suggest, and it is exactly what breaks mass. So area is what should be preserved. I still have to find every place that caches previous-step geometry for the dynamic wave, likely depth or hydraulic radius from the old step, and make sure it is refreshed from the preserved area.

For the test I want a case where failures are certain and visible. A prismatic channel with sand banks that fail at every node, two hours into the storm and again at its end, run with KVL_RUN_WAVE_DYNAMIC, fits. Each pass prints BANK_FAIL_FLAG together with ND_Q and ND_AREA for every node. That lets me compare each post-failure step against the steps before it without guessing which steps had a failure.

The check for "no jump" must tolerate ordinary storm dynamics. So for every step flagged as a failure, I bound the discharge change into the next step by twice the largest change over the preceding four step-to-step differences, plus a small relative slack of 1e-3 of the current discharge. The loop starts late enough that those four differences exist, and it stops before the last step so there is always a following step. I also require more than 150 recorded steps and at least one flagged failure, so the test cannot pass vacuously. Velocity, |Q|/A, must stay below 3 m/s at every step; this relies on baseflow keeping the areas positive.

Finally, the water balance. After the run, the budget's inflow minus outflow minus storage must be within 2e-5 of the inflow. That is the direct proof that the widened sections took no water from nowhere, which is the case that keeping the depth would fail.